The template tool reads a photographed or rectified board's colours raw. A photo taken under a warm lamp, in cool shade or in dim light yields ring templates that differ from those made in a neutral room. Templates written in one room then fail the game's circle tests in another. The tool should read a board's colours the way the game does, mapped by the paper's white, so that templates made under any light serve under any other.

The tool has two paths today. rectifyPhoto finds the board by its markers and returns scanner.warpedColor exactly as the camera saw it. rectifiedBoard takes an image that is already at the board size and hands it straight back. Neither path corrects the light, so a colour cast or low exposure reaches the ring search and the written template. The game, meanwhile, normalises its warped board with normaliseBoardColours, which measures the paper white at the scanner's paper places. To stay consistent with it, I call normaliseBoardColours(scanner) in rectifyPhoto before cloning. I don't write a second version of that logic. Its measure-then-normalise step now lives in PaperWhite::readAsNeutral, which leaves a picture that already reads neutral exactly as it is.

For an image that is already rectified there is no scan, so the marker positions are not known. In that case I pass a full 255 mask and let the cell agreement drop the marker cells, since they disagree with the paper. I clone the image first so the caller's Mat is left unmodified. The header comment needs to say that colours are read this way. The test I want photographs the same black and yellow circles in three rooms: neutral, warm dim vignetted, and cool with a gradient, each with JPEG compression and noise. It then checks that every pair of the resulting templates falls within circleMatchLimit under the descriptor exponents of each ink.